When a font has inter-character spacing set, text in a right-to-left script such as Hebrew or Arabic comes out spelled backwards. Text with joined letters or combining marks (accents, Indic vowel signs, joiners, direction marks) comes out broken apart. Such text should be written and measured just as the device lays it out, without the spacing, so it reads correctly and its measured width matches what is drawn.

Separately, text aligned right or centred and also anchored at its baseline is placed as if it were left-aligned. Its shadow offset is also missed. That text should sit where its horizontal alignment says.

When `CharacterExtra()` is non-zero, `OutputText` writes the string one character at a time. It steps by UTF-8 sequence length and pushes each character along by the spacing. `MeasureTextWidth` adds the spacing once per character to match. That works for Latin text, but it goes wrong whenever the device's layout of the whole string differs from the characters written one by one. In a right-to-left script the characters come out in logical order, left to right, so the word reads backwards. With combining marks, Indic vowel signs, zero-width joiners or direction marks, each piece is drawn alone and the joins and attachments are lost. Reordering runs myself or finding grapheme clusters to space them would mean doing bidi and shaping work the device already does. Instead I will decide per text: if it contains anything that needs whole layout, it is written with a single `TextOut` and measured without the spacing.

The check is a small function that decodes the string with `DecodeUtf8` and tests each code point against a fixed table of ranges. The table covers the combining-accent blocks, the Hebrew-to-Arabic-extended span, the Indic, Thai, Lao and Tibetan blocks, Myanmar and Khmer, the joiners and bidi controls around U+200C and U+202A, the isolates, the variation selectors, the presentation forms, and the two supplementary right-to-left areas. Anything below U+0300 skips the table, so ordinary ASCII and Latin-1 text stays cheap. The ranges are deliberately broad. Leaving spacing off some text that could have taken it costs little. Spacing text that cannot take it spells it wrong. I still need to check that `DecodeUtf8` always advances the index, even on malformed input, or the loop would never end.

Measuring and drawing must agree, so `MeasureTextWidth` and `OutputText` have to use the same test. Otherwise boxes, legends and alignment would reserve room for spacing that is never drawn. The shadow extra in `MeasureTextWidth` still applies after the change, whichever path the text takes.

The second problem is in `AlignedTextLeft`. Today it clears the bottom bit (8) only when the flags exceed 7, then compares the whole value with 2 for right and 6 for centre. `TA_BASELINE` sets the bottom bit plus another higher bit. So right or centre combined with baseline still fails both comparisons, and the text is treated as left-aligned. The same `(saved & ~8u) == 2` pattern in `OutputText` decides whether the shadow's horizontal size shifts a right-aligned spaced text, and it fails the same way. Masking with `TA_CENTER`, which is the two horizontal bits, keeps only the horizontal meaning. Comparing the result with `TA_RIGHT` and `TA_CENTER` is then correct whatever vertical or other bits are set. As a side effect, any bits outside that mask no longer stop a match either.

The markup walker elsewhere now shifts each line for right or centred text. That depends on widths and left ends from this canvas being correct under every alignment combination, which is another reason to fix the masking now rather than later.

Tests should pin several things down:
- Hebrew or Arabic text, and a Latin word with a combining accent, drawn with a non-zero inter-character size produce the same pixels as with zero spacing.
- Their measured width equals the unspaced width.
- Plain Latin text still widens by the spacing per character.
- With right alignment plus the baseline flag, the text's left end lands at X minus the width, and centre plus baseline lands at X minus half the width.
- A shadowed, spaced, right-aligned text under baseline alignment lines up with the same text under plain right alignment.